The main window cannot be closed with the desktop's standard quit key (Ctrl+Q on most platforms). Users expect that key to close the window the same way the title bar's close button does. Without it, the program feels out of place next to other desktop applications.

In ConnectHandlers, TForm1 wires its controls, an event filter on Edit3, the Image2 click and the Timer1 timeout. Nothing handles a quit key, so pressing it does nothing. The simplest route is a window-wide QShortcut bound to QKeySequence::Quit and connected to QWidget::close. That maps to whatever the platform considers quit, rather than hard-coding Ctrl+Q. Calling close rather than quitting the application directly means the same close path as the frame button runs. Any closeEvent handling, such as saving settings, then probably behaves identically, though I should check what closeEvent does. The shortcut is parented to the form, so it lives and dies with it and needs no routing through Guard.

The shortcut's default context is the window. It should fire while focus sits in Edit3 or the list too, but the event filter on Edit3 deserves a look in case it swallows the key. On some desktops QKeySequence::Quit may be empty, and then the shortcut simply never fires. A test could build a window, send the quit key sequence and check that the window is no longer visible.